The transaction guard that begins a transaction only when the caller has none currently sits in the suite layer, in namespace suite. It belongs with the database connection code it wraps. Move it into the db layer and namespace, and have every caller use it from there.

Right now clsSeguridad::OtorgarPermisos includes "owntransaction.h" without a path and constructs a suite::OwnTransaction on the connection. That way the old permission letters are deleted and the new ones inserted together, or not at all. The guard only wraps db::Connection, using transactionDepth(), begin, commit and rollback, so keeping it in suite is misplaced. It makes db-level helpers depend on a higher layer. I am moving the header and source into db, renaming the namespace to db, and dropping the db:: qualifier on Connection inside the class. The behaviour of OwnTransaction stays the same.

In this file the change is just the include path, now "db/owntransaction.h", and the type name db::OwnTransaction. The transaction scope stays exactly where it is. Every other caller that uses either "owntransaction.h" or "suite/owntransaction.h" has to switch as well, and the build files probably need updating for the moved source. A successful build shows that no caller is missed. Existing tests that commit or roll back permissions should still pass without edits.